The parallel flash programmer has no bus-level engine behind it. The view cannot build flash pin tables, check the flash setup before a run, or drive read and write bus cycles. Its only chain scan captures, and a failed scan turns off just the document's scanning flag. The view should own this flash work, so that a failing scan during a flash run stops the run and leaves both scanning flags consistent.

Today the view's ScanChainCapture scans m_doc.m_listDevices once through m_doc.m_pPort. If the port is missing or Scan fails, it sets m_doc.m_bScanning to 0 and returns 0; otherwise it returns 1. It leaves the view's own m_bScanActive alone, has no non-capturing variant, and knows nothing of a flash run that should give up. I am putting the flash bus level in its own class, CFlashEngine. That keeps the pin tables, the setup check, the device re-lookup and the bus cycles out of an already large view. The view owns it through a unique_ptr built in the constructor, passing the document and &m_bScanActive, so a failed scan can clear the view's copy of the flag too. Taking the member's address in the initializer is fine even though the value is not set yet. The engine accepts a null pointer for other callers.

The scan code moves to the engine, which on failure also sets g_bFlashAbort. The view keeps its ScanChainCapture declaration and gains ScanChainNoCapture, BuildFlashPinTables and CheckFlashSetup, and those probably forward to the engine from another file. I still need to check two things. First, the header gets <memory>. Second, the view's destructor is defined where CFlashEngine is complete, or the unique_ptr will not compile. Tests should pin down that a failed scan returns 0, clears both flags and sets the abort flag, and that a successful scan returns 1.